Announcing or removing the system proxy from the client's settings is awkward today: each caller must lock the settings and copy EnableSystemProxy and Port by hand. I want that step to work straight from the settings. The clean-up routine should also accept the VPN state channel that callers hold.

Today SetupProxy takes a plain bool and port. With only VelmoraSettings at hand, a caller has to take settings.Mu, read EnableSystemProxy and Port, and pass them on. I am adding a SetupProxy overload that takes the settings. It copies both fields under a lock_guard on Mu, releases the lock, and then calls the existing function. That way the lock is never held while the system proxy is being touched. I keep the bool/port version instead of replacing it, so current callers and the existing test stay valid, and errors are still ignored as documented.

CleanAll gets an optional Chan<VPNState>* defaulting to nullptr. Existing calls keep compiling, and the comment says the parameter is not used. The header now needs velmora_settings.h and vpn_manager.h. I still need to check that the second one does not create an include cycle. The test should build settings with only Port changed, here 1555, and pin the exact calls: the socks5 server plus ProxyEnable=1. That relies on EnableSystemProxy being on by default. Then, with the switch off, the only call should be ProxyEnable=0.